When the program is ended by a signal just as a save is writing to the database, the next start can offer to recover text that actually reached the snippet. The question then treats the user's own save as unsaved work from elsewhere, which is confusing and invites a needless choice. Ending at a signal should not leave a recovery record for text that was stored. At start, a leftover record whose text already matches the stored snippet should be dropped without asking. When the question is asked, Yes should be the default answer.

Today EndAtSignal looks only at SnippitChanged. If it is 1, it has RecoveryKeeper write a record at once; otherwise it calls syncRecovery. Then it flushes, deletes the keeper and closes ADOConnection1. The trouble is a signal that arrives while a save is writing. SnippitChanged is probably still 1 until the save finishes, so a record gets written even when the row was already stored. On the next start OfferRecovery then presents that text as unsaved. The handler also calls through RecoveryKeeper and ADOConnection1 without checking for null. A null dereference throws no C++ exception, so the catch-all would not hide a crash from that.

I will fix this in two places. At the signal, I first ask the connection to stop any write in progress and report whether it landed. If it landed and the write was saving snippet text (savingText_), the text counts as stored. In that case no record is written, and a record kept earlier (recordKept_) is discarded. Otherwise the old path stays: changed text gets written. I considered keeping syncRecovery in the else branch, but I want an explicit discard tied to the landed write, not whatever sync decides mid-signal. Each pointer gets a guard.

The second place is startup. A record can still slip through, for example when the program ended right after a save but before the record was cleared. So before asking about a record with a nonzero id, I read that row's Body through the filtered open and compare it byte for byte with the record text. If they match, the record is removed silently. If the read throws, I close the filter and treat the bodies as different, so the question is still asked. That is the safer direction, because showing the text at least reveals what went wrong. Records with id 0, typed over the welcome text, have no row to compare and always get asked about. The dialog also gets mbYes as its default button. The stop-write call and its result type need to exist on the backend; that still needs a look.

Tests should cover four cases. A signal during a save that lands must leave no record, and must discard an earlier one. A signal during a save that is cut off must still write one. At start, a record matching the stored body must vanish without a dialog, and a differing one must still be offered. A failed read must fall back to asking, and id 0 must always be asked.